The picture browser lists only files ending in .jpg, .bmp or .gif (any case). It skips .jpeg, .jpe and .jfif photos and .png files, even though the program can decode them. Users who open a folder of such pictures see an empty or partial list.

The browser should list every file with one of these extensions: .bmp, .gif, .jpg, .jpeg, .jpe, .jfif, .png. Each listed file should get a framed thumbnail, with the picture decoded by what the file contains rather than by its name. The browser's scan tests need to expect this behaviour.

Today `PicturesInSearchOrder` in the scan tests walks the folder with `FindFirstFileA`/`FindNextFileA`. It keeps a name only if it ends, in any case, with ".bmp", ".jpg" or ".gif". This helper is the test's own statement of what the browser should list, in search order. `NameTableEntries()`, `ItemTexts()` and the thumbnail checks are all compared against it. The production filter, `IsScannedPictureName`, is being widened to the full set of picture extensions. Pictures are also now decoded by their leading bytes rather than by extension. If the helper keeps the old three extensions, the equality checks fail as soon as the browser lists more.

I'll rewrite the helper as a loop over a list of extensions: ".bmp", ".gif", ".jpg", ".jpeg", ".jpe", ".jfif", ".png". A chain of `||` over seven suffixes is hard to read and easy to get out of step with the production list. A loop that pushes on each match could in principle add a name twice. That cannot happen here, because no extension in the set is a suffix of another: a name ending ".jpeg" does not end in ".jpe", and ".jfif" overlaps with none. So each name is pushed at most once, and the search order is kept.

The `PictureFolder` fixture currently writes an 8×8 red BMP under the name skipped.jpeg, to prove that .jpeg is left out. That premise is now reversed. I'll rename the file renamed.jpeg and keep its BMP content. It then proves two things at once: the extension is listed, and the file is decoded by its content, not its name. `ExpectFolderThumbnails` gets a check for it. Per the comment, a square fitted into the cell is 72×72 at (4, 0). A pixel at (2, 36) should be the white margin and one at (40, 36) the picture's red.

The counts follow from this. Earlier the folder held six listed names, with x.jpg (a folder) in and skipped.jpeg and notes.txt out. Now it holds seven: x.jpg and renamed.jpeg in, notes.txt still out. The `ASSERT_EQ` on `want.size()` becomes 7u and its comment changes to match. The `PumpUntil` wait must include "renamed.jpeg" among the names whose thumbnails must be `Framed()`. Otherwise `ExpectFolderThumbnails` could run before that file's thumbnail is ready and fail by timing. The `ImageList_GetImageCount(g_app.folderImages)` expectation becomes 7 in both tests that check it, including the one that checks the image lists outlive the dialog until `TearDown`.

The edge cases stay pinned as before. The folder named x.jpg is listed but stays blank. broken.bmp, with its truncated header, is listed and stays blank. notes.txt is never listed. The loader flags must still read zero once thumbnails finish. I'm not adding a real PNG or JPEG file to this fixture. The content-based decoding of those formats is covered elsewhere. Here, the mismatched-name case is the one that exercises both the wider filter and the by-content decoding through the whole browser path.

What the tests should pin down is this. The list equals the filtered search order under the new extension set. Each decodable file, including one whose extension lies about its format, ends up with a correctly placed framed thumbnail. Undecodable entries remain blank. The image list holds exactly one image per listed name. The unit tests for `IsScannedPictureName` are probably being updated alongside this to cover .jpeg, .jpe, .jfif and .png, with near misses such as ".pngs" still rejected.